The command-line importer cannot reach the restore points the desktop import keeps. There is no way to list them or put the database back to one, so undoing a bad import means leaving the terminal. Users want `pontos` and `restaurar [PONTO]` commands, and an undo of a restore. They also want `COMANDO --help` to give that command's own usage. A missing or unreadable file should stop an import before anything changes. The exit status should tell which signal ended a run. Scripts depend on all of this to recover safely.

Today `main` takes the first argument as the command and compares it against `-h`, `--help`, `--version` and the three command names. `importar` walks its own arguments by hand, handling `--zerar`, `--` and unknown dashes. Nothing lets a user list or restore the points that an import saves. Ctrl+C and SIGTERM both go through `std::signal` into a handler that only sets `JanelaConsole::interrompido`, and the run always returns 130, whichever signal came. SIGHUP is not caught at all, so closing the terminal kills the run outright. The file names given to `importar` go straight to `JanelaConsole`. A missing file is probably only found once the run reaches it, which can be after `--zerar` has already cleared the table.

I am adding two commands, `pontos` and `restaurar`, next to the existing ones. Hand-parsing per command does not scale to five commands that each need `--help`. So I am moving to `QCommandLineParser` in two stages. The top-level parser treats everything after the first positional as positional, so `--zerar` and `-h` belong to the command. Each command then gets its own parser with `-h/--help` and, for `importar`, `zerar`. `ParseAsLongOptions` keeps `-zerar` from being split into letters. A small `Comando` table holds name, usage line and help text, so the global help and each command's help stay next to each other. Unknown options report the first offending name, with a hint naming the command's own `--help`.

Before importing, every file is checked. I open it with `O_NONBLOCK|O_NOCTTY` so a FIFO or tty cannot hang the check, then `fstat` it to require a regular file. `ENOENT`/`ENOTDIR` map to file-not-found and `EACCES`/`EPERM` to permission denied; anything else is a path access error. A bare `-` gets its own message, because standard input is never read. On the first problem I report it with the file name and say nothing was imported. The table is untouched at that point.

For signals I switch to `sigaction` for SIGINT, SIGTERM and SIGHUP, and remember which one arrived. The exit code becomes 128 plus that number, falling back to SIGINT's number when the flag is unset, so Ctrl+C still gives 130. SIGXFSZ stays ignored. The help text documents the 128+N rule and the restore point setting. The setting is the "Pontos de restauracao" key in the Tintas section of `~/.config/Tarvo.ini`, where 0 turns points off.

Other pieces have to move with this. Reading that key belongs in a shared `Configuracoes` class that the window also uses instead of raw profile calls. `JanelaConsole` must take the configured count, since the import path now asks the window via `pontosDeRestauracao()`. Error output goes through a `saida` module, so messages share one prefix and encoding. The missing-database message gains `orientacaoBancoNaoEncontrado()`, flattened to one line for the terminal. `pontos` prints a fixed-width table with the row count per point, showing "ilegível" when a point cannot be read, and sizes formatted in Brazilian Portuguese. `restaurar` reports both the restored point and the one holding the previous state, and prints the exact command that undoes it.

Tests should cover several things. `importar` with one good and one missing file must leave PRODUTOS unchanged and exit 1. A directory or FIFO argument must be rejected without blocking. `importar --help` and `restaurar a b` must give 0 and 2. An unknown option after a command must name that command. SIGTERM during an import must exit 143. `pontos` on a database without points must print the empty notice. A `restaurar` followed by restoring the reported previous point must bring the table back.